When a job is refused, the dialog always reports "A template holds a line break", whatever the actual reason was. The dialog should show the real refusal reason in the same words the core uses, so users can tell what is wrong.

Today `DialogResultText` maps every `RUN_REFUSED` to `IDS_LINE_BREAK`, whose text is "A template holds a line break". A comment there says `RunDialogJob` words the other refusals, so the wording is split across two places. I'd rather word all refusals from the core's `OutcomeText(result, job)`, which needs the `Job` passed in. That makes `IDS_LINE_BREAK`, `TEXT_LINE_BREAK` and their `kStatusStrings` entry dead, so they go. Code that still uses `IDS_LINE_BREAK` or `DIALOG_LINE_BREAK`, probably `RunDialogJob`, still needs a look.

The core sentence must be copied into the fixed `RESULT_TEXT_SIZE` buffer without splitting a UTF-8 sequence, and with its first letter capitalised. For code page refusals, I'll drop the "(U+….)" number but keep the quoted character. Tests should cover a non-line-break refusal, truncation at a multibyte character, and the code page wording.